When a table column is made narrower than its title, the header text is cut off mid-letter with no hint that anything is missing. Narrowed column titles should instead end in "…", so users can tell the full label is hidden.

ActionTableView uses the default horizontal QHeaderView. The tables' style sheets draw the header sections, and when a user shrinks a column below its title's width the text is simply clipped, with no ellipsis. The cleanest fix is to swap in a header subclass that elides the title to the section rect minus the style sheet's text padding and draws it itself. Setting the header once in the ActionTableView constructor covers every table built on this class, which is better than patching each table or each style sheet. The subclass is passed kHeaderTextMargin so its eliding matches the padding the sheets use. That constant probably already exists or needs adding next to the header height, and it must be kept in step with the style sheets.

The new header has to keep sort indicators, alignment and the fixed header height working. I also need to check that nothing else in the constructor or in subclasses grabs the old horizontalHeader() before it is replaced. A test should pin down three things. A title that fits is drawn unchanged. A section narrower than its text shows the elided form ending in "…". Widening the column again brings the full title back.